The scripted host that the fuzzer drives passes each key straight to the runtime with the stroke the script names. It never tracks which keys are down, the way the real window host does. So a script cannot hold a key, tap Shift, Ctrl or Alt under it, or check whether the program takes a repeat for a fresh press. Every error dialog is also answered Yes, and there is no way to start the program again within a run. The scripted host should reproduce real key handling, let a target answer error dialogs, and allow a restart.

Today `ScriptedHost::type` hands `key.key` and `key.stroke` to `rt_host_push_key` as they are. Whether a key counts as a press or a repeat is whatever the script says. The window host decides this from its record of held keys, so the fuzzer never exercises that logic. A held Y followed by repeats is only a label, not a key that stays down. I want the scripted host to keep its own `HeldKeys` record and a `down_` bitset of what the script holds. Each key then goes through press and release events, and the stroke actually sent comes from `take_press`.

The script has no key codes, so I derive one from the first character, upper-cased so Shift makes no difference. I keep it at 100 and above so it never matches the modifier codes (50, 37, 64). A modifier tap is a press and a release of its code and pushes nothing to the runtime. For a normal key, several edge cases matter. A repeat of a key that is not down is a script error, so I `check` for it. A fresh press of a key that is already down releases it first. After the press, the key stays down only for a repeat or when `stays_down` is set; otherwise it is released at once. `rt_host_push_key` gets the derived stroke, while `on_key_` still sees the script's key, so a target can compare what was meant with what was taken.

Error dialogs keep answering Yes unless a target installs `on_error_`. The counter still goes up either way. I also split the runtime reset, install and `start_up` out of `start_program_in_private_folder` into `restart_program`, so a target can start the program again in the same folder. Fuzz targets can then build held Ys with modifier taps, and assertions should check that none of those taps or repeats arrives as a fresh press.